When zevsvc is started by hand instead of by the service manager, it prints only "StartServiceCtrlDispatcher failed" and exits 0, as though the service had run. It should exit with a failure status and tell the user how to run it in the foreground.

Right now main builds the context, calls service.Run(args), ignores what it returns, and returns service.exit_code(). If the process is launched without the service manager, the dispatcher call fails and stderr gets "StartServiceCtrlDispatcher failed". Because exit_code() is still at its untouched value, the exit status is 0. The existing test RefusesToRunOutsideTheServiceManager even asserts that 0. Scripts and users therefore see success from a service that never started, and nothing points them to -application.

My plan is to check Run's boolean result in main. When it is false, I print one line to stderr saying the process was not started by the service manager and to use "zevsvc -application" to run it in the foreground, then return 1. I need to confirm that Run returns false in exactly this case and does not also do so for some other failure. I put the message in main rather than in the service class so the service itself only reports whether it ran. The test should read stderr until the new line ends, expect exit code 1, keep the dispatcher-failure text and the check that no log file is created, and pin the exact wording of the hint.